The chart widget sources are laid out in a sprawling, uneven way. Trivial helpers such as `wrap360` and `radians` take four lines each. Guards like `if (onViewChanged) onViewChanged();` and one-statement loops are split across two lines, and the same pattern is written differently from file to file. That makes the 3D points chart, the 2D scatter chart, the marker/label helpers and the layout code harder to scan and review. Please bring these files to the compact project layout consistently, with behaviour left exactly as it is.

Today this file spreads small things over many lines. `wrap360` and `radians` are one-expression functions, each written with its braces on separate lines. Almost every early exit or guard puts its body on the next line. Examples are the `!s.visible` skips in `projection` and `paintPlot`, the `clipPoints` clip, the mode toggles in `setRotateMode` and `setZoomMode`, the `onViewChanged` callbacks, and the early return in `animationTick`. So do the single-statement `for` loops in `Projection::box` and in the origin-axes clamping. `Swing::tick` is the densest case: three two-line `if`s packed around the offset updates bury the actual swing logic. The sibling files repeat the same habits: `niceStep`, `dataRange`, `axisRange`, the `drawMarker` switch, `placeLabels`, `titleLines` and the `ChartView` constructor.

The goal is purely about layout. Short functions, short `if` bodies, short loop bodies and short `case` labels should sit on one line where they fit, and longer constructs should be wrapped at the column limit. I'd rather run the project's formatter over every chart file than hand-edit them, probably with the short-function, short-if, short-loop and short-case options turned on. Hand edits would drift again, and the point is that the next person touching these files gets the same result. Running it over all the chart sources at once, rather than only this file, avoids one file looking different from its neighbours.

A few spots need checking after formatting. A nested `for`/`for`/`if` such as the one in `placeLabels`, or the `for`/`if` in `niceStep`, should keep the outer loops on their own lines and only pull the innermost `if` body up. Loops that carry a braced body or several statements, like the clamp-then-draw sequence in `paintPlot`, must stay multi-line. The `shrink` computation in `projection` exceeds the limit either way, so it gets re-wrapped with the brace-initializer list moved to its own continuation line rather than collapsed. Trailing comments on the constants in the layout file get re-aligned by one column. Switch cases that only `break` or fall through, like the `Cross`/`Star` group in `drawMarker`, keep their fall-through shape.

The main risk with reformatting braceless control flow is a statement silently changing which `if` owns it. So I'll read each collapsed guard to confirm that the body is the same single statement as before and the following line is still outside it. The `rotationOffset == 0` and `elevationOffset` checks in `Swing::tick` matter most, because their order drives the swing direction. The `orthogonal` early return in `Projection::screen` must still return before the rotated projection is computed.

Nothing outside these sources should need to change for the code itself. If the formatter settings are what is being adjusted, that configuration has to change alongside. Any other file formatted under the same settings will probably shift too and should be included so the tree stays consistent.

For verification, behaviour must be identical. The project should build, and any existing tests of the chart code, for example the tick-step helpers, label placement or the swing animation, should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the two-line guard style from creeping back in.